Several source files each keep their own private check for whether a character is a path separator (backslash or forward slash), and two list loaders build a path with a list-specific join helper. These copies can drift apart. We want one shared definition of path-text handling that every caller uses, so the behaviour stays consistent.

In this file an anonymous-namespace IsSeparator treats L'\\' and L'/' as separators, and SplitNameAndExtension uses it with find_if over the reversed view to find where the file name starts. The file finder defines an identical copy and uses it in FindFirst to split a pattern into folder and name. LoadVersionIni in the user config compares folder.back() against both slashes inline. The cause is simply duplication. I am putting a shared IsPathSeparator in common/path_text.h and deleting the local copies. Since SplitNameAndExtension passes it straight to find_if, it has to be a plain predicate on wchar_t, not an overload set.

The ConfigVersion and RecommendQuery loaders join paths with assist::JoinListPath. I am moving them to a general CombinePath in the same header. Whether JoinListPath still has other callers needs a look before I remove it. Both separators must keep counting, and each call site already handles empty input or a separator as the last character, so those cases behave as before. A test should cover SplitNameAndExtension on mixed-slash paths, on a trailing separator, and on names with no dot. It should also check that CombinePath adds a separator only when one is missing.